The F'x and F'y readouts, the components of a force in the rotated axes, stay on screen when they no longer apply. They remain after the axes are turned back to zero angle, and they remain when the display switches to lengths. They then show stale values: the time of a run, or another vector's components. These readouts should be hidden whenever the vector now shown has no rotated components.

In `etiquettesforce` the rotated pair, `lblvx2`/`lblvalvx2` and `lblvy2`/`lblvalvy2`, is only ever made visible, through `showLabel`, and only when `frameRegisters.rotatedAxesAngle` is non-zero. Nothing hides it when the angle is zero, so whatever those labels were last showing stays up. `etiquetteslongueur` hides the plain component labels `lblvx`, `lblvy`, `lblvalvx` and `lblvalvy` but leaves the rotated ones alone. The lengths view therefore carries force readouts that mean nothing there. The cause is that visibility is only ever set to true and never set back.

I'll write a small helper that hides all four rotated-pair controls. `etiquettesforce` calls it in the else branch when the angle is zero, and `etiquetteslongueur` calls it unconditionally. I could have folded the four names into the existing loop in `etiquetteslongueur`, but the force path needs the same hide, so one helper keeps the two in step. I only hide the labels and don't clear their captions, because `showLabel` sets the caption again when it shows them. A test should cover three cases: switch to lengths after a rotated-axes force and check all four are hidden; set the angle to zero and call `etiquettesforce` and check the same; with a non-zero angle, check they are still shown.